Several source files do not match the project's automatic formatting: some short calls are wrapped across lines for no reason, while some one-line `if` statements run past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

In this file, `member_argument` wraps its `argument_fault` call over two lines even though it fits on one. `text_argument` does the opposite and puts the string check and its early return on one long line. The path plugin has the same mix: `handle` is a one-statement body spread over three lines, and the `paths` checks are over-long single-line `if`s. These files were probably not run through the formatter with its current settings. So I will run the formatter and keep its output, rather than hand-edit each line, so that the result matches what it produces next time.

Nothing semantic changes. The error strings, including "missing required key", "expected a string, found " and the `paths` messages, keep exactly the same text and the same concatenation. The conditions and early returns are untouched. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests on argument errors should still pass unchanged, and a formatter check, if one exists, should now report these files clean.